Saving and loading text files has several gaps. A save replaces the file wholesale, so a hard-linked file loses its link, and ACLs and other extended attributes disappear. A file in a read-only folder, or one owned by someone else, cannot be saved properly either. Opening a pipe or device can hang, and very large files are accepted even though editing them exhausts memory. Saving also silently overwrites changes another program made on disk. Saves should keep everything about the file and fail cleanly, non-regular files should be refused at once, and the user should be warned before overwriting changes made elsewhere.

Today `readAll` takes any regular file, device or pipe, so reading a FIFO can block. The size cap it enforces is 512 MiB according to the tests, but the editing area needs about ten times a file's size in memory. `writeAtomic` always produces a new file that keeps the old owner and permissions and writes through symbolic links. That approach cannot keep hard links, cannot keep another user's ownership, does not carry over extended attributes, and cannot work when the folder itself is read-only.

Switching every save to writing in place would lose the guarantee that a failed save leaves the old bytes intact, so I want both paths. The automatic choice stays with replacement when the file is this user's, has one link, sits in a writable folder, and its attributes (ACLs included) can be copied. Every other case is written in place. Before that, the old bytes are copied into a private per-user folder with mode 0700, and they are put back if the write fails. The folder's path may come back empty when it cannot be made, and that case still needs careful handling. I also want an explicit in-place option for tests and for callers. New parameters default to no stamp and the automatic choice so that existing callers still compile. The size limit becomes 128 MiB, and anything larger is reported as out of memory. Non-regular files are refused before any read.

For change detection, reads and writes report the file's identity, size and time. The saver can then compare what it last saw against the file's current state and ask the user before overwriting. That comparison only applies when both stamps are valid. Tests should pin down that special files are refused, that links, owner and attributes survive a save, and that a file of limit+1 bytes yields error 7. The existing test that still uses 512 MiB has to move to the new constant.